A few statements in the print settings window source are laid out inconsistently with the rest of the codebase. Some lines run past the project's column limit. Some calls that take a lambda in the middle of their argument list are aligned in a way the formatter no longer produces. One argument list is wrapped unevenly. These files are about to be run through the formatter, and that would leave behind noisy reformatting. I want this file brought in line with the project's clang-format style, with no change in behaviour, so that later reviews of real changes stay readable.

In `RebuildStatisticsList`, the range-for header that calls `varnel::RebuildStatisticsList(Items(*m_printColumns), names, m_statisticsAll->isChecked())` runs too long. In `AddFormula`, the `new QTreeWidgetItem(m_formulaList, {...})` line has the same problem. Both `AddFormula` and `EditFormula` build a `FormulaDialog` by aligning every argument under the open parenthesis. That pushes the lambda body far to the right. In `EditFormula` it also forces the `UpdateFormulaColumn` call to wrap onto a second line just to fit `formula`. In `StartPrintPreview`, the arguments to `CheckPrintTexts` are packed unevenly across lines.

The cause is formatting only: these lines don't match what the configured formatter emits. The companion files show the intended style. When a call's arguments include a lambda that is not the last argument, the arguments move to a fresh line after the open parenthesis at one continuation indent. Too-long lines break after the first argument or the `:` of a range-for. Includes are sorted. So for the two `FormulaDialog` constructions, I break right after the open parenthesis. Then `CheckedPrintTitles()` and the second argument share a line, the lambda follows, and `m_services.ask, this` closes the call. With the shallower indent, the `UpdateFormulaColumn(m_formulas, ListTitles(), *row, edited.columnName, name, formula)` call fits on one line. The range-for breaks after the colon. The `QTreeWidgetItem` construction wraps after `m_formulaList`. The `CheckPrintTexts` arguments get repacked so each continuation line is filled, still aligned under the first argument.

I could hand-tune these or add formatter-off markers. That would defeat the point, which is that running the formatter over this file is a no-op afterwards. So I match the formatter's output exactly rather than my own preference. Nothing semantic may move. The lambda captures stay `[this]` and `[this, row, edited]`, the argument order is unchanged, and the early returns on `QDialog::Accepted` and on a failed check stay as they are. Comments and string literals, like the `"提示"` title, stay untouched.

Other source files get the same pass, so this is part of a tree-wide reformat rather than a fix here alone. There is no behaviour to pin with a new test. The existing tests for the print settings window, the formula dialog and the print-text checks should pass unchanged. The useful check is that the build is clean and that a formatter dry run reports no further changes for this file.